On Linux sessions that offer an X server, the game should prefer X11 and fall back to Wayland, because window placement and centring behave better there. A platform the player explicitly chooses, for example with -platform on the command line, must still be respected.

The game needs to pick its Qt platform before the application object exists, and that choice should depend on the session. When DISPLAY is set and nothing says otherwise, I want to pass "-platform xcb;wayland" so Qt tries X first and falls back to Wayland. I'll wrap this in a small class in the new platform.h. It takes argc and argv and exposes count() and values(), so main can hand the result straight to QApplication. The rule must not override the player. If QT_QPA_PLATFORM is set, or argv already holds -platform, the arguments pass through unchanged.

The test should pin down both sides. It saves QT_QPA_PLATFORM, clears it and sets DISPLAY to ":0". It then builds one instance from only the program name and another that also carries "-platform offscreen". Next it restores the variable, so later tests still run offscreen. Finally it checks that the first gains exactly "-platform", "xcb;wayland" after "igra", and the second keeps its three arguments. Probably main and the build files also need updating to use the new header.